The request-class conformance suite does not yet cover the fuel card balance request, the plain PIN check or the fuel card PIN check. These classes should be held to the same shared frame as every other request class: payload, answer, login, offline and closed-link behaviour. There is one real difference. When a call fails its entry checks (client not started, not logged in, link closed), these classes still set the failure code and text, but they probably write no error-log line. The frame's checks always expect one, so the suite needs to allow for this per class.

The conformance file runs one frame over every row of kRows. Each row gives a name, the class's frame descriptor, a factory that makes the call, the answer the simulated peer gives, and the payload expected on the wire. NotStartedFailsWithoutAnExchange, LoginRequirement and ClosedLinkAndOfflineSendNothing all go through ExpectFailure. That helper checks the result, code and text, and also checks that ErrorLines holds exactly the one line built by ErrorLine(code, text). SuccessKeepsTheLastFailure likewise insists on exactly one error line after the closed-link failure. So the frame assumes that every class logs its entry failures.

I want rows for QVClientFuelCardBalance::kFrame and for the two frames of QVClientPinVerification, kVerifyPinFrame and kVerifyFuelCardPinFrame. As I understand these classes, they report entry failures through the code and text but do not write them to the error log. Under the current helpers those rows would fail on the error-line count even though they behave correctly. I could drop them from the parameterised suite or branch on the row's name. Both options would scatter the exception. The descriptor already records per-class rules such as login and offline, so I will add a log_entry_failures field there and let the frame read it through d().

The new helper, ExpectEntryFailure, forwards to ExpectFailure when the class logs. Otherwise it checks the same result, code and text and expects an empty ErrorLines. I will switch the three entry-check sites to it. SuccessKeepsTheLastFailure will expect one line or none, depending on the flag. Existing rows should keep their current checks, but this depends on the field being true for the existing descriptors, and I still need to check how those descriptors are declared.

The new rows need some care. FuelCardBalance("1234", "826") expects the payload "1234,,Q,826,0," and is answered with "A,2500,,,,123". VerifyPin sends its arguments straight through, with the boolean as "Y", and is answered with "A". VerifyFuelCardPin needs a PIN scheme on disk. Inside the factory, it writes PinScheme() from the fuel config test support to FuelPinScheme.ini under RequireParms().strConfigFileLocation and sets the file's mode to 0600. It does this because the class probably looks at the file's permissions before using it. That is also why sys/stat.h is included. Because the file is written inside the factory, every test that makes the call writes it first, including the not-started and closed-link cases. That is harmless, since the content is the same each time. Its expected payload carries a digest in place of the PIN, with "N" for the false flag, and its success answer is "D". A short comment will say what the digest is of, so the row is not a bare hex string.

Outside this file, the descriptors of the new classes need the new field. The automation registry and its test also register the new ProgIDs, and those registrations come alongside this work.

The tests should pin down several things for the non-logging classes. An entry failure still returns Failure() with the right code and text. It leaves the error log empty, and it sends nothing to the control. A later success still keeps the last failure's code and text. The payload rows fix the wire form of each call. For the fuel PIN in particular, the packet carries the digest and not the PIN itself.